The local server's answers to some requests it cannot serve are wrong or missing. A request whose target is too long gets 431 instead of 414 URI Too Long. It is unclear what happens to CONNECT. A body framed by a Transfer-Encoding that does not end in "chunked" risks being read as a request of its own. Once the connection cap is reached, clients that ask for a large file and then stop reading can hold every place, so new clients wait indefinitely. Each of these cases should get a clear, fitting answer, and one stuck client should never lock others out.

Today a request whose head is too large is answered with 431 and the connection closes. The existing test sends a 9000-byte target and expects 431 for it too, so the server does not tell a long request line from oversized header fields. At the connection cap, the server closes the oldest connection that is waiting for or still receiving a request. When every connection is answering, newcomers wait in the listen backlog with no limit on how long.

I want the request line and the header fields to have separate 8 KiB budgets. A target that overflows the line's budget gets 414, even if the line never ends. Bytes that never finish a method get 400. Fields that overflow their own budget get 431, however short the line was. I keep the budgets separate rather than using one combined limit, so an 8000-byte target followed by 7000 bytes of fields fits and is answered normally, here with 404. Every refusal carries "Connection: close" and the server then closes, because nothing after the head can be trusted to start a new request.

For CONNECT I answer 501 with an empty body and close. A 2xx would tell every proxy in between that a tunnel is open, and the bytes after the head are not HTTP. The test appends a GET after the CONNECT head and checks that it goes unanswered. It covers both an authority target and an origin-style path.

For Transfer-Encoding, a body's end is known only if the last coding is "chunked", and every server on the path has to agree on it. So I refuse with 400 and close in all of these cases: "chunked" is not last, it appears twice, it has parameters, the value is empty, Content-Length is also present, or the request is HTTP/1.0, which has no transfer codings. Matching is case-insensitive and tolerates spaces around commas. Separate field lines are combined in order, so "gzip" then "chunked" on two lines is accepted, while "chunked" then "gzip" is refused. For accepted cases, the test sends a small chunked body and then a pipelined GET, and expects two "{}" answers. That shows the body was consumed and not answered as a request.

For the cap, I add `stalledAnswerTime`, defaulting to 5000 ms. When no connection is waiting for a request, the server closes the answer whose client has read nothing for the longest time, but only once that stall reaches the limit. The alternative of closing the oldest answer regardless would cut off slow but healthy downloads. Held long-poll requests and event streams carry no data by design, so they must never count as stalled. That means the per-connection bookkeeping has to track the last time the client took bytes and whether the connection is held or streaming. The header comment for `maxConnections` needs updating to match. The test helpers `stalledDownload` and `test::writeLargeSparseFile` also need a look to confirm they exist.

The stall test fills six places with stalled downloads, started 50 ms apart so their order is clear. After the stall time has passed, it opens one newcomer that also stalls and one that reads its answer. The readable newcomer should be answered within a generous 8 s bound. Only the first two stalled downloads should be cut short, and the third should still deliver its full 64 MiB. A second test puts a held request, an event stream and a download under a cap of three. It checks that the download is the one closed, and that a later `publishBuild` still answers the held request and reaches the stream as event id 1.